When no printer is installed, printing a slip first shows a notice that the output will go to a PDF, then opens a save dialog. That notice offers no way out: a user who wanted paper and not a PDF has to wait for the file dialog and cancel there. Annulla in the notice, or closing it, should cancel the print straight away, with no file dialog and no file written. The keyboard tests should pin down all three outcomes, and they should make windows active without `QApplication::setActiveWindow`, which recent Qt deprecates.

Today `Printing::choosePrinter`, when `hasPrinter()` is false, calls `Messages::information` and ignores what the user answers. It then always asks `FileDialog::getSaveFileName` for "Salva la stampa in formato PDF". The keyboard test `printingWithoutAPrinterAsksWhereThePdfGoes` matches that. It loops over a `cancel` flag and expects the file dialog to be asked every time, and a PDF only when a name was given. I am switching the notice to `Messages::show` with `MsgKind::Information` and returning false unless the answer is `Answer::Ok`. That makes Annulla and closing the box behave the same way. I check the answer against Ok rather than against Cancel so that any way of dismissing the box, other than accepting it, stops the print.

The test needs three cases instead of two, so a small enum of steps is clearer than two booleans. The first step, the box cancelled, scripts `Seams::Messages::setNextAnswer(Seams::Answer::Cancel)`. It expects `FileDialog::asked()` to stay empty and no `bollettino.pdf`. In the second step the box is accepted, probably by the seam's default answer, which I should confirm. The file dialog returns an empty name, so the dialog is asked but no file appears. In the third step a name is chosen, and the file must exist, be non-empty, and be named at the end of the last message. In every step the first message shown must still start with "Nessuna stampante è installata", so the notice itself never goes away.

Separately, `QApplication::setActiveWindow` is deprecated, and it only sets Qt's idea of the active window without asking the platform. I am replacing it with `activateWindow()` followed by `QTest::qWaitForWindowActive` in `init` and in `mainMenuByKeys`, and the other suites get the same treatment. In `everyShortcutReachesItsCommand` the loop reactivates `ed` before each source field, after a modal has come and gone. That call had no wait at all, so I am adding `QVERIFY(QTest::qWaitForWindowActive(ed))` there. Focusing `from` before the window is really active again could send the shortcut to the wrong place.

Other callers of `choosePrinter` probably treat a false return as "do not print" already, since a cancelled file dialog returns false the same way. Still, each caller needs a look to make sure none of them reports an error or leaves a half-printed state when the box is cancelled.